The panel's test suite has grown overlapping scenario tests. Each one re-checks the same Play behaviour after a different button, which makes the suite slow to read and awkward to change. The goal is fewer, denser tests that still pin every behaviour, starting with the seek buttons' sequence tests.

The seek file has a parameterised table that checks each seek button once: its commands and the resulting pair. Below it are two fixture tests. One presses Play, then ToEnd (Command4), then Play again, and expects the full "from 0 to 250" command twice. The other steps forward from position 100 with Command9, then presses Play, and expects a plain resume with the pair back at (1, 0). These tests are really about how Play reacts to the state a previous button left. That belongs with the transport tests, which I am already rewriting into one longer sequence: play, pause, resume, pause, stop, then play again from the range start.

I am removing both seek sequence tests rather than folding them into the table, because the Row shape only describes a single click. Before I drop them, I need to check that something still covers both cases: Play after ToEnd starting the range over, and Play after a step resuming. I have not confirmed that either is covered anywhere else. If neither is, a row or a step in the transport sequence should keep each one pinned. The table itself stays as it is.